The CLI `write` command handles an imperfect serial line badly. Today any loss of the modem gives the same "Связь с модемом потеряна", even after the set was already committed. A single garbled read-back is reported at once as a parameter written wrong. A cut-short or paused reply is not clearly told apart from a real mismatch. A modem that restarts mid-write is not distinguished either.

Wanted: a read-back is judged only when it arrived whole. A mismatch is named only when a second read-back confirms it. Each fault gets one truthful message and a fitting exit status. With `--json`, the output says whether the set reached the modem, so a script knows whether to write again.

The present test `writeLosesTheModem` covers only an unplug, either during the records or during the read-back. It expects status 2 and the same line, "Связь с модемом потеряна", in both cases. That message is misleading once "WRITEALL;" has gone out, because the set is in the modem and only the check is missing. The batch test near the end has the same blind spot. It expects exactly one "READALL;" after the records, even for the sets from index 7 on, whose read-back differs. So one differing read-back is believed as it stands, and one flipped byte on the line would be reported as a parameter written wrong.

I want the write to separate four outcomes. Not written at all: lost modem or restart. Written but unverified: status 2 with "Параметры записаны, но не проверены: …" and the reason. Written and verified: status 0. Written and confirmed wrong: status 1, naming the key, as in "Параметр записан некорректно: SETRS". A read-back counts as whole only if no key is missing and it did not stop for longer than the quiet-line limit the reply parser already uses. Anything short of that is "ответ модема неполный", not a mismatch. A differing but whole read-back gets one more "READALL;". Only if the second one agrees is the key named. I prefer this to judging a partial reply key by key: a byte lost on the line can look exactly like a value the modem could hold.

The simulator needs new one-shot faults: a pause inside a reply, one flipped bit, a late reply, and a restart at the nth record that forgets pending records and sends "MODEM_READY;" unasked. In the test, byte 40 of the default set is the last field of SETRS, a "0". Flipping its low bit gives "1", a plausible value, so nothing but a second read-back can catch it. I assert that byte first, so a change to the default params cannot silently move the fault. "Flip" uses the one-shot flip, and the second read is clean. "Flip both" replaces the READALL reply for good. "Key lost" drops "ADMTEL3=;\r\n" from it.

There is an edge case in ordering. Most faults apply to the next reply, or the next one long enough. With `--json`, probably the IMEI is asked first, and its reply is too short to be cut at 300, paused at 200 or flipped at 40. The hang-up at 100 would be spent on it, though. So the two unplug cases run without `--json`, and the rest with it. The pause is the quiet-line limit plus 500 ms, clearly past it.

For the restart, the modem is told to restart at record 1 + 10: the IMEI query, then the tenth record. The write must report "Модем перезапустился: параметры не записаны" and that nothing was written, with no read-back. Records already handed to the port may still arrive after the program exits, so the WRITEALL count is checked with a retrying compare. In this case it is expected to be 1, as it is whenever the set was written.

The table pins down the status, the single message (from `messages` in JSON, from stderr otherwise) and the written flag. It also fixes the number of "READALL;" records: 0 when nothing was written, 1 for unverified results, 2 for the flip cases. The batch test gains the second "READALL;" for the differing sets.